After a swipe on the ad carousel, the next automatic page advance is timed wrongly. It should come one full interval, plus the page-change animation, after the swiped page has finished settling. Today the timer appears to be re-armed at the moment the finger lifts instead. As a result, the carousel can jump to the following ad too soon after the user has just looked at the one they swiped to. The timed advance should count from when the deceleration comes to rest on the new page.

The current test for a swipe, ASwipePagesAndPushesTheNextAdvance, drags from x 250 to 40 and then calls AnimationClock::finishAll. The comment next to that call says timers do not fire during it. The deceleration therefore jumps straight to its end with no time passing. The test then uses timedAdvance(2999), a 1 ms step and a final kTimedPageChangeMs step to claim the advance is a full interval after settling. Because finishAll moves no clock time, "after settling" and "after the lift" are the same instant in that test. It cannot tell the two apart, and that is how the lift-based re-arm in AdView probably goes unnoticed.

To expose it, I want the clock to run through the deceleration the way the real frame timer drives it. The test should advance in 50 ms steps until centerImageIndex becomes 1, with a cap of 100 steps so a broken animation cannot hang it. It should then assert that contentOffset().x() is exactly 300, so the page has really settled and not just crossed the index boundary.

From that point I need small clock steps, because a single large advance may skip intermediate timer behaviour. A helper, stepClock, advances in 10 ms increments and clamps the last step to what remains. After stepClock(3000 + kTimedPageChangeMs − 50), the index must still be 1. That moment is well past an interval after the lift, but 50 ms short of interval plus page change after settling. Another 100 ms must bring the index to 2.

The backward swipe can keep finishAll, since only the index matters there. The fix in AdView itself, re-arming the timer when scrolling ends rather than on release, still needs a look.